When the system cannot supply random bytes, for example on a kernel without getrandom, fill_random throws only the bare OS error. The user then sees something like "Function not implemented (os error 38)" with no hint that random bytes were being read, which makes the failure hard to place. The error should say what failed, in the form "cannot read random bytes from the system: " followed by the OS error text. The header comment should describe this, and a test should confirm the message appears when getrandom is unavailable.

fill_random loops over getrandom, retries on EINTR, and on any other negative return throws os_error(errno). That error carries only the system's text, so whoever catches it cannot tell it came from the random source. I want to keep the OS part exactly as it is today and put a fixed phrase in front of it, which means building an AppError from "cannot read random bytes from the system: " plus os_error_text(errno). I prefer this to wrapping the error at the call sites. Every caller would need the same wrapper, and the function itself is the one place that knows what it was trying to do. The EINTR retry stays as it is. The doc comment in the header currently says it throws the OS error, and I am updating it to give the new prefix.

The hard part is the test, because getrandom essentially never fails on a normal machine. I plan to make it fail on purpose. I fork a child that sets PR_SET_NO_NEW_PRIVS and installs a small seccomp BPF filter. The filter loads the syscall number, and if it equals SYS_getrandom it returns SECCOMP_RET_ERRNO with ENOSYS; every other syscall is allowed. That reproduces a system with no such call without affecting the test runner, since the filter lives only in the child. The child calls fill_random on a 16-byte buffer, writes error.short_form() to a pipe, and exits. Its exit status tells the parent what happened: 3 means it caught the AppError, 0 means no error was thrown, and 4 means the filter could not be installed.

There are edge cases to handle. Some sandboxes or containers refuse seccomp or prctl. In that case the child exits 4 and the parent calls GTEST_SKIP instead of failing. The parent closes its write end before read_all so the read finishes when the child exits, then waits for the child with waitpid. Each path ends in _exit so the child never returns into gtest's own flow. The filter does not check the architecture field, which is acceptable for a test on the host's native ABI.

The test should pin the exact short_form: "cannot read random bytes from the system: Function not implemented (os error 38)". It should also pin exit status 3, so that a silent success or a crash cannot pass. The test needs the seccomp, filter, prctl, syscall and wait headers, plus cerrno and cstddef for ENOSYS and offsetof.